The test sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-made wraps are ones the formatter would join back. I want these sources to follow the formatter so a formatting check passes and diffs stay clean.

In the sync form test, failureShowsTheAdvice has a QVERIFY2 that checks the summary text contains "都没有改变". Its message argument sits on the same line as the condition, so the line is longer than the limit. The formatter breaks it after the first argument and lines the continuation up under it. The other test sources have the same drift in both directions: long calls in the zip archive and data file tests need breaking, and hand-wrapped rows in the condition builder data need joining where they fit. There is also a stray blank line and comments that are not aligned.

I'm running the formatter rather than hand-editing, so the result matches the style file exactly. No behaviour or test expectation changes. The strings, the dialog checks and the click on btnCancle stay as they are. The test to watch is that the suites still build and pass unchanged, and that a formatter dry-run then reports nothing.